The test for unplugging the board during a command depends on timing. It removes the board after a fixed 1.5 seconds and hopes the write's first command has gone out by then. It also expects the plain idle-unplug message, which is wrong once a command is already waiting for its answer. The board may hold that command, and the operator should be told so. The test should unplug only after the board has really received the command, and it should expect the disconnection message that says the last command was sent and got no answer.

Right now the test starts the simulated board with a 3000 ms delay. It opens COM1 and runs a thread that sleeps 1500 ms and then resets the board. Nothing links that sleep to what the board has received. On a slow machine the unplug can come before the write's first command goes out. On a fast one the command is already waiting. These two cases should lead to different messages, yet the test asserts the generic "COM1 was disconnected. Pick it again…" text. That text fits an idle unplug, not one where a command went out and its answer never came.

I want the unplug to wait for something the board shows. The simulator takes a --log file, and a new helper, WaitForFileText, polls that file until a given text has appeared a set number of times. The bound on the wait only keeps a failure from hanging the run. The unplug thread waits for "##SM" in the log, which means the write's first command reached the board, and only then resets it. Because of the delay the board is still holding its answer at that moment. So the command is definitely sent and definitely unanswered, and the disconnection text must add "Its last command was sent and got no answer: the board may hold it." That matches the outcome two other disconnect tests name, which keeps the cases consistent. I rename the test so its name states this outcome.

The test still has to check three things: no message boxes appear, the outcome shows the full text, and lblConnection reads "No com port opened." The other sleep-based tests get the same treatment, with log waits or direct WatchPorts calls in place of their sleeps.